The AVX2 and AVX-512 kernel files each carry their own copies of the same small pieces. These are the min helper, the half-to-float and unaligned 32-bit load helpers, and the plain float "dequantize" copy. They also each repeat the software-prefetch loop that spreads fetches ahead of the weight stream and the final store of row products with alpha, bias and beta. Keeping these in step by hand is error-prone. The kernels should share one definition of each, and the results and the guarantee that no ISA-specific code leaks into code for other CPUs must stay the same.

Today each ISA file defines its helpers privately in an anonymous namespace: kPrefetchAhead, minOf, halfToFloat (a wrapper over _cvtsh_ss), loadU32 (a memcpy load) and dequantizeF32 (a memcpy of n floats). Every gemvTile and gemvBlocksTile also carries two inline blocks. One computes a per-step byte share of R * stride and issues _mm_prefetch every 64 bytes at kPrefetchAhead past rows[0]. The other writes y[i * ldy + r + rr] as alpha times the lane sum plus an optional bias, then adds beta times the old value only when beta is nonzero. The two files differ only in vector width and in how the lanes are summed.

The reason for the duplication is the rule stated at the top of both files. They are compiled with different instruction-set flags, so any inline function they share through an ordinary header could be emitted in both objects, and the linker might keep the AVX-512 copy for code that runs on a plain CPU. I can keep that guarantee and still share code by putting the common pieces in a header whose contents are themselves in an anonymous namespace. Each including file then gets its own internal copy, compiled with its own flags, and nothing becomes a weak external symbol. I'll update both header comments to say that this one header is the exception and why it is allowed.

For the prefetch, I'll make a small object built from rows[0], the group's byte count and the step count, with a step(s) call in the loop. A function taking all those values on every iteration would be clumsier, and a macro would lose type checking. For the store, I'll use a template over R, M and the lane-sum function so that the accumulator array type is deduced. The AVX2 file already has hsum as an ordinary function. The AVX-512 file used _mm512_reduce_add_ps directly, which is defined only for inlining and cannot be taken as a template argument, so it needs a thin hsum wrapper of its own. The vector type differs between files, so the shared template must not assume __m256 or __m512.

Edge cases must survive the move exactly. When steps or blocks is zero, the per-step share is zero and no prefetch is issued. The off < groupBytes bound keeps the last step from running past the group. In the store, beta == 0 must not read the old output, so garbage or NaN already in y does not leak through, and a null bias must add nothing. halfToFloat still needs F16C, which both including files are built with. Any file that includes the header must be built with at least those flags.

Beyond these two files, I still need to check the AVX2 gemvBlocksTile and any other tile functions for the same inline blocks. The kernel tables still refer to dequantizeF32 and the other helpers by name, so the shared header has to provide them under the same names inside the same namespace. The portable or scalar files should probably not include this header at all, since it pulls in F16C intrinsics.

Tests should show that nothing changed numerically. They should compare outputs for every weight type against a scalar reference, both with beta zero on a y pre-filled with NaN and with a nonzero beta. They should cover null and non-null bias, alpha other than one, column counts below one vector width (zero steps) and with tails, and the various M values per pass. Checking the symbol tables of the built objects for the absence of externally visible helper symbols would pin down the linker guarantee.